In the LV grid list, editing a title's positions behaves badly. When the document is updated for the title that is already on screen, the grid reopens the whole list, and empty rows the user has just inserted disappear. Pressing Return inside the grid or its cell editor is taken by the form and moves focus to the next control, when it should confirm the cell. Switching projects or panes can also leave the grid thinking a stale title is shown. Editing in the grid should keep the user's rows and keystrokes where they belong.

Right now, OnUpdate calls ShowContext(*ctx) every time the context's top name is "T" and the root matches the grid kind. It does this even when that is the same title already displayed. Reopening the list rereads the rows, so any blank rows the user just inserted and has not saved are lost. I want to remember what is shown: root name, root id and title id joined into a key. If the incoming context produces the same key, and the grid has columns, I only call RedrawAll. Otherwise I call ShowContext and store the key only when it succeeds, so a failed open does not claim the title. Comparing context objects or a generation counter would be fragile. The three ids are exactly what identifies the position list.

That remembered key must be forgotten whenever it could be wrong. The persistence manager keeps only one position list, so while this view is hidden another view may open its own. For that reason I clear the key in OnShowWindow when hiding. SetPaneSlot changes columns and grid kind, so it clears the key too. Entering a project needs the same reset. I add an OnProjectEntered override that clears the key, clears m_marks and sets m_bReread, so the next update really reopens.

Return is a separate problem. CzanFormView::PreTranslateMessage probably does dialog-style navigation, which eats Return before the grid's editor ever sees it. In a PreTranslateMessage override I return FALSE for messages aimed at m_Grid or any of its children, so the grid handles them. Everything else still goes through the base class. I guard on m_Grid.m_hWnd so nothing breaks before creation.

Related changes elsewhere make a commit that prompts the user safe against reentrancy, and keep the write on the right row. Tests should check a few things. The same title can be updated again without losing inserted empty rows. A different title, or a re-entered project, does reload. Return in the cell editor commits the cell and keeps focus in the grid.